Closing a serial channel, or destroying the comms object, can stall while the receive thread sits in a blocking read on the POSIX serial device. The device handle stays busy until that read times out on its own. Today the only way to keep the stall short is to poll with a tiny timeout, so an idle channel wakes up constantly. The wanted outcome is that a waiting read can be cut short on request, so Close frees the port the moment it returns and shutdown is prompt, while idle reads can wait longer between wake-ups.

Right now Read on the POSIX device polls only the serial fd for POLLIN with the caller's timeout. It returns Timeout on a zero result or EINTR, and Gone on any other poll error. Nothing outside can end that wait early. The comms thread used to hold the device lock around a 1 ms read to keep Close from racing it. I want that thread to read with a longer idle timeout and without the lock, and to have Close and the destructor end the read at once.

I'll use a self-pipe. Open creates a non-blocking, close-on-exec pipe after the fd is set. Read polls both fds. If the wake end is readable, it drains it and returns Timeout with no data, so a spurious or stale wake-up does no harm and the caller just loops. Interrupt writes one byte and ignores the result; a full pipe already means a wake-up is pending. Close shuts both pipe ends along with the fd. If pipe2 fails I leave the ends at -1 and poll just the serial fd, so the device still works but cannot be interrupted. I'd rather not use signals or closing the fd under a reader; the pipe wakes poll cleanly, and the wake also holds for the next Read if none is waiting yet.

The wake check comes before the data check, so a wake-up wins even if bytes are ready. They stay in the kernel for the next read. A test should show that Interrupt ends a Read with a long timeout quickly, returning Timeout and got unchanged. It should also show that Interrupt before Read makes that Read return at once, and that reads work normally afterwards.